Loading a very large word list can still freeze the window. Dropping a list of gigabytes, whether the old list after a successful load or the new one when it is refused, gives its memory back all at once. Yields also come at an uneven pace during a load. The window should stay responsive from the start of a load to its end.

Right now a load yields every 100 lines, or once a full megabyte has been read and split since the last yield. The window paces its event passes by counting yields. With a megabyte threshold, a file of long lines yields far less often per unit of work than a file of short ones, so the pace differs between parts of a load. I will lower kYieldBytes to 4096, which is roughly what a hundred short lines cost.

The bigger stall comes at the end of a load. `loading_` is cleared, and then one list is dropped in a single step: either the old `strDictionary` when `fresh` replaces it, or `fresh` itself when it is refused. Calling `clear()` frees everything at once. Instead I will call `releaseSome` in a loop, a quarter mebibyte per step, and yield between steps. `loading_` stays true until this finishes, so Find Anagrams stays disabled and nothing searches the old list while it is being emptied. If `closed_` is set during a yield, I clear `loading_` and return straight away.

The companion changes probably keep the same pacing elsewhere: smaller grouping steps, and dropping populate from `commit`. The test should pin two things. The count shown should move only in hundreds of lines, including for 2 KiB lines. There should also be at least one yield for every 64 KiB read.